The main menu has no way to reach the example problem sets. There is no menu for the segment counter, the four shifter variants (1 to 4 groups), XOR, the character sets, binary images, airplanes, image retrieval, the dynamic system and Markov chain sets, for opening the data files, or for the notes on the examples. Their commands already exist, but users cannot invoke them. A "Sets" menu is needed between "Example" and "Window". It must offer every example command under its usual caption and command id, so that existing handlers and hints keep working.

Today BuildMainMenu builds the top-level popups from small helpers: Item, Separator and Popup. The prediction examples close with an "a.txt" entry (id 586), and "&Window" and "&Help" follow. No popup holds the example sets, so the commands for the segment counter, shifters, XOR, characters and the rest have no entry in the menu. The numeric ids those commands use (531–536, 380–466, 392–436, 401–405, 321) are already fixed. The new entries have to carry exactly those ids, because handlers and hint strings are probably keyed on them. The test for hints on ids like 441, 453, 464 and 455 suggests this.

The shifter popups are four near-copies. Each has Training, Retraining, two kinds of Recognition data, a separator, Parameters... and Initialize. The shifters with more than one group also get "User-Defined Output Patterns". The data ids run from a base: base+1 to base+4, and base+7 for the output patterns. Parameters and Initialize do not follow the base. The 1-group shifter uses 386 and 390 from base 380, and the others use base+5 and base+6. Writing four literal popups would invite copy errors, so I'll write a ShifterMenu helper. It takes the group count, the base and the two explicit ids for parameters and initialize. It appends the output-pattern item only when groups > 1, and it builds the caption with std::to_string. That needs <string> included directly and not reached by accident. The caption must read "Shifter, 1 Group" in the singular and "Shifter, N Groups" otherwise.

The rest of the Sets menu is irregular enough that literal popups stay clearest. I'll wrap it in a SetsMenu function so BuildMainMenu only gains one line. The order inside matters and should match what users know. The Characters popup lists 423, then 425, then 424, so the items are not sorted by id. After its separator come the 5 by 7 data and initialize items (392, 394, 399). "Open" and "About the Examples" are set apart by separators.

The position is the main edge case. Other code probably finds the Window menu by a fixed index, since the test refers to kWindowMenuIndex. Adding a popup before Window shifts that index. So kWindowMenuIndex needs a look and probably a bump by one, along with anything that uses it for the MDI window list. The new menu has to sit right after the prediction popup ("&Example") so that it sits at kWindowMenuIndex - 1.

Hints for these command ids may also need entries in the hint table, if they are missing. The test on hints checks that, and it lives outside this file.

A test should check that the Sets popup sits directly before Window and right after "&Example". It should also flatten the popup into an outline, with caption, id, separators and nesting, and compare it whole. That pins down every caption, every id, the singular/plural shifter caption, the conditional output-patterns item and the separator placement in one assertion. Any later renumbering or reordering would then show up.